The levels table prints every factory with a complete chain. There is no way to ask for just one factory, which would help when you only care about one chain. On a console, long factory names also make the lines wider than the window, so they wrap and the table becomes hard to read. The levels table should be able to show a single factory. Its text output should cut names to fit the console width, while output written to a file keeps names whole.

BuildLevels walks all kFactoryCount list items. It skips those whose chain check.Complete marks incomplete and calls LevelsOf for the rest. I'm adding an optional `only` parameter that defaults to std::nullopt, so existing callers keep listing everything. When it is set, every other index is skipped as well. The factory still has to pass the completeness check, so asking for an incomplete chain gives an empty list. The caller probably resolves the operand to an item and reports a bad name on standard error before it gets here.

LevelsText now passes everything to AlignedColumns with column 1 left-aligned. It will take a consoleWidth and pass {1, consoleWidth} so that the name column is the one that gets cut. A value of 0 keeps names whole. TextReport needs the same parameter. I considered letting these functions detect the terminal themselves, but that ties the formatting to the console. It is simpler for the caller to work out the width: 0 when writing to a file or when the width is unknown, and otherwise one column less than the console, so a full line does not wrap into a blank one. Tests should check that names are cut at a given width, that 0 leaves them untouched, and that `only` returns just that item's row.